The distortion-correction tests check one idea twice. One test shows that a cropped plane is corrected as if it sat at its offset on the full sensor. A second, separate test shows the same for a thinned plane. The two bodies are nearly identical, differing only in offsets, steps and sizes. Please fold them into one table-driven test over both lens models. Adding another partial-plane layout should then take one more row, not another copied test. The check must stay at least as strict as the two tests are now.

Today the file has CroppedPlaneIsCorrectedInSensorCoordinates and ThinnedPlaneMatchesTheFullSensor. Both loop over test::kPinholeFov and test::kTableFov and both use the same PinholeCoefs (40, 40, 32, 24 with k1 = -0.2) on a 64 x 48 sensor. Each configures one DistCrct on the full sensor and another on the partial plane. It fills a full-sensor image with kInvalid or 0, paints the plane's samples into it, runs both correctors for depth and non-depth, and compares the plane's output with the full output at the matching sensor pixels. The crop test pastes a 40 x 30 plane at offset (8, 4) one to one. The thinned test uses crop (4, 2), thin 2 x 3 and a 28 x 15 plane, and spreads each sample over the sensor pixels nearest it.

The crop is just the degenerate case of thinning, with thin_w and thin_h both 1. So one painting rule covers both. For each sensor pixel from crop_x up to crop_x plus thin_w times the width (and the same for rows), clamped to the sensor, the plane column is (x − crop_x + thin_w/2) / thin_w, clamped to w − 1. Rows use the same rule. With thin 1 the half-step is 0, so this reduces to x − crop_x, which is exactly the old paste. With thin 2 it gives (x − 4 + 1) / 2. With thin 3 it gives (y − 2 + 1) / 3. Both match the thinned test's hard-coded formulas. The readback takes sensor pixel (crop_y + thin_h·v, crop_x + thin_w·u) for plane sample (u, v). For thin 1 that is the old (i + 4, j + 8) lookup. So nothing is weakened by merging.

I'll use a small local struct of crop offset, thin steps and plane size, and a two-entry array: the crop {8, 4, 1, 1, 40, 30} and the thinned {4, 2, 2, 3, 28, 15}. The test loops fov outside and cases inside. I considered a gtest value-parameterized fixture, but it seems heavy for two rows and the file's other tests are plain TEST bodies. A local table fits them better. SCOPED_TRACE has to name both the fov and the thin step, or a failure won't say which row broke. testing::Message with fov.vert and int(thinW) covers that. The cast matters because thin is a uint8_t and would otherwise print as a character.

On bounds: the crop row reaches column 48 and row 34. The thinned row reaches column 60 and row 47. The std::min against 64 and 48 keeps the painting inside the sensor either way. The clamp to w − 1 and h − 1 only bites where a step would overhang the last sample. Arithmetic mixes uint16_t and uint8_t fields with int, which promotes to int, so the negative-free subtractions are fine.

One thing does get stricter. The crop test asserted part.isRoi() and !whole.isRoi(), but the thinned test never did. In the merged body those assertions run for the thinned row too, so a thinned plane must report isRoi. That is probably how configuration treats any non-identity crop or thin, but I still need to look at DistCrct before I count on it.

ThinnedPlaneIsCorrectedAtItsSensorPixels stays. It pins specific pixels, including one whose source lands right of the last column read and must come out as fill. That is a different kind of check from the full-sensor equivalence. The merged test should pin that both layouts equal the full-sensor correction at every plane pixel, for both depth and non-depth, in both lens models.